The shell explorer tree cannot rename items in place. Asking it to edit a caption does nothing, because the tree has no in-place editor. Users should be able to rename a file or folder by editing its caption right on the tree. A name the shell refuses should reopen the editor. A read-only tree should never start an edit, and a newly created folder should open straight into editing.

Right now `EditCaption` just returns false, and its comment says the tree has no in-place editor. `DoNewText` already sends the new name to the shell and calls `EditCaption` again when the name is refused, so that path was never able to reopen anything. The base string tree already has an editor, so I'll have `EditCaption` call `EditNode`. It uses column 0 when the header uses columns, and `HeaderMainColumn()` when it does not. For the editor to open with the current name, the tree needs a `DoGetText` that returns the namespace's `GetNameInFolder()`, or an empty string when the node has no valid namespace.

`DoCanEdit` has to refuse when `toExplorerReadOnly` is set, and otherwise defer to the base. When an edit ends, the rename fires shell notifications. If the change notifier is on, I'll sleep briefly and drain them in `DoEndEdit` before the editor closes, so the node isn't rebuilt underneath it.

The test's stub `EditCaption` has to go. The test should drive the real editor instead: type a name and press Enter, then check that the file was renamed and the node text updated. A refused name should leave the editor open on the same node. A read-only tree should return false, and a new folder should be left in edit mode.